The heap dump's chunk labels for system structures are partly wrong. The word at 320 is labelled "Ir Lib Globals" and the high half of the word at 324 is labelled "IRQ 1 Globals". In fact 320 holds the system library table and 324 holds its entry count. As a result, the globals of installed libraries, such as the Net Library or the MS FileSystem Library, show up as plain chunks. The dump should name each library's globals after the library itself, and should give the FileSystem library's globals the "FileSystem Globals (3.5)" label. This matters because people use the dump to tell which memory belongs to what.

Today the shell's sys-label table treats 320 as a plain word labelled "Ir Lib Globals (IrLibGlobalsType)". It also reads 324 through the kHighHalf form and labels it "IRQ 1 Globals". Word 706 is taken as "FileSystem Globals (3.5)", and 832 as "System Library Table". Those assignments don't match the layout. The word at 320 is the address of the library table, and the high 16 bits at 324 are the number of entries. Each entry is 16 bytes, with the dispatch table at +0 and the globals at +4. The library's name sits at the dispatch table plus the offset held in the table's first word. Because each library's globals are found only by walking this table, no fixed word can label them.

I'll keep 320 as a plain word labelled "System Library Table". I'll then add a pass that walks the table and records each library's globals address together with a label derived from its name, such as "Net Library globals". The MS FileSystem Library gets the special label "FileSystem Globals (3.5)". The labels move around so the known names stay on real words: 706 becomes "Ir Lib Globals" and 832 becomes "IRQ 1 Globals". Once that's done, the kHighHalf form has no user and can go, which leaves PrvAddressOf with only the bit-31 clear. Entries are numbered from 1, so the walk starts at entry 1 and the first 16 bytes of the table go unused. The walk needs to be bounded: I'll cap the count at a maximum number of libraries and the name read at a fixed size. That keeps corrupt memory from pushing the walk far or reading an unterminated name. Entries whose globals pointer is zero should probably be skipped.

The existing test, HeapDumpLabelsSystemStructures, writes the feature-table and key-queue pointers one byte at a time. I'll turn that into small setBytes and setLong helpers so I can lay out a whole fake library table. Word 320 will point to 0x1000, and the high half of 324 will hold a count of 3. Entries 1 and 2 at 0x1010 and 0x1020 will point to dispatch tables at 0x1100 and 0x1200. Both tables start with an offset of 0x10, leading to the names "Net Library" and "MS FileSystem Library". The globals of those two entries are freshly allocated chunks.

The test should pin down four things. The Net chunk's row ends with "fM Net Library globals". The FileSystem chunk's row ends with "fM FileSystem Globals (3.5)". The feature table and key queue still carry their labels. A plain chunk carries none. I'll also simplify the row finder to a single snprintf of "\n-%08X".